After a sync pulls diary days written on another PC, the calendar does not mark the new days as having a diary. Only the shown day is refreshed. The calendar should mark every synced day, and still show a pulled day in the diary pane when nothing was typed there.

Today the handler for SyncJob::synced calls takeInDiaryChange() when report.diaryDaysChanged is not empty. That call only deals with the loaded day's file: if it changed outside and nothing was typed, the pane shows the new text. The DiaryStore's record of which days have a diary is not rebuilt. So a day that exists only because a sync wrote it, such as 2026/05/20 here, stays unmarked until something rescans the folder. I could loop over the changed days from the report, but rescanning the diary folder with ScanDiaryFolder on GetDiaryFolder() is simpler. It also catches days the report might not list. After the rescan I call takeInOutsideChange() and update the view. I put this in a new CalendarPanel::takeInDiaryDays() and switch the sync handler to it.

The test writes two files into the folder without going through the store. One is a new day, which HasDiary must report after the call. The other rewrites the shown day, 20260505, and the test checks that the memo now reads "同期された". Typed text being kept is probably already covered by the takeInOutsideChange path, but that is worth checking.